On the goods lines of a sheet, the UnitCost column has no usable button. It stays disabled because the price popup was never built, so a user who wants to reuse an earlier price for the same goods number has to look it up elsewhere and type it in. The button should open the line's price history, taken from other sheets and orders, and the chosen price should go into UnitCost.

At the moment isColumnButtonEnabled turns off the UnitCost button whatever the line's state, with a comment that the price popup comes later. Every other column follows m_editable. dgGoodsButtonClick has no UnitCost case at all, so the button does nothing. I am dropping that special case, which leaves the field argument unused, so I leave it unnamed and the method simply returns m_editable. Then I add a UnitCost branch in dgGoodsButtonClick. It hands the price picker in frame/CreationWindows the query's connection, the current record (so it can read the goods number), the cell anchor and an out-parameter for the price.

I could have routed this through the host libs the way Unit goes through PickUnit. The price lookup belongs with the creation windows, though, so I call it directly. The picked double is written through storePickedName, the same path the other pickers use. I format it with 'g' and 15 digits so the value keeps fifteen significant digits. If the user cancels, nothing is stored. The existing test that expects the button to be disabled has to flip to expect it enabled, and it should also confirm that the GoodsNo button still requests an intake.